Two GUI test files each carry their own identical copy of the helper that finds the left and right ends of dark text inside a rectangle of a widget's picture. The copies can drift apart. One shared version is wanted in the common test support code so both tests measure text the same way.

Both test files define an inkSpan in their anonymous namespaces. Each grabs the widget, converts the grab to a QImage, and scans columns from r.left() to r.right(). In each column it checks rows until a pixel with qGray below 100 appears. It records the first such column as left and keeps moving right to the latest one, returning -1 for both when nothing is dark. I want one definition in the testing_support namespace, next to SilentServer, with the same behaviour.

The header needs a declaration, plus a forward declaration of QRect and an include of <utility> for std::pair. The source file needs QImage and QWidget, because it calls grab() and reads pixels. Each test then drops its own copy and adds a using-declaration, so its call sites stay as they are. The threshold of 100 and the scan order must stay exactly as they are, since existing alignment assertions depend on them. The tests that use inkSpan should still pass, which shows the shared copy behaves the same.